When a mesh file cannot be shown, the alert in the file list and in the mesh view gives only the reason, such as "Mesh file is corrupt" or "*** File is empty ***". It does not say which file was refused. That makes it hard to act on when many assets are checked one after another. The alert should start with the refused file's path, written the way the program normally shows paths, with a single kind of separator. The reason follows after a colon.

Today the mesh path through ccShowFile puts the bare reason into both the file list's Alert and the mesh view's Alert. The other viewers already name the file. The image view says "*** Cannot load <path>: ..." and "File not found: <path>", and the audio player says "File not found: <path>". Those messages paste the raw path in, though. The file list can name a file with "\" after the asset folder, so a message could mix separators, for example asset\sub\wood.texture. So I am not only adding the name to the mesh alerts. I want one shared helper for rendering a path in user text, ShownPath in shell/PathText.h, so every viewer shows the same form.

For meshes, the alert becomes ShownPath(path) followed by ": " and then the old reason. This applies to corrupt files, empty files, and, probably in the same place, files that are not meshes at all. Both alerts have to carry the identical text. I will also route the existing image and audio messages through ShownPath rather than leave them printing raw paths. I still need to check whether the compressed-mesh message from the reader gets the prefix too.

The tests should build the expected text with ShownPath on the path, not with a hand-written string, so they do not depend on the platform's separator. One case should send a path with "\" as the file list does and compare it against the "/" form. That shows the separator is normalised for a mesh in a sub-folder, and for a texture too.